The pause screen needs a way to switch the colour mode, alongside the music and sound-effect volume steps it already offers, and the current mode should be shown with the other pause texts. F4 should toggle between the two modes. There is also a bug: pressing Space during the get-ready or fly-away sequence is remembered, so the game pauses on the very first frame of play. Space should only count while play is active, so a press before play does not interrupt it.

In gameframe the pause check is `(playing == 1 && KeyHits(kSpace)) || JoyButtonHits(2, 0)`. Because of short-circuit evaluation, KeyHits(kSpace) is never called while playing is 0. A Space hit during get-ready or fly-away therefore stays pending, and the first frame with playing set to 1 reads it and opens PauseScreen. The fix is to read Space into a local on every frame before the test. The stray press is then used up in the frame where it happens and only counts when play is active. I could instead clear the key hits when play starts, but that would mean finding every place where play begins, and it could swallow other keys. Reading once per frame is local and matches what the condition was meant to do. JoyButtonHits(2, 0) stays outside the playing check, so joystick button 2 still pauses in any state.

For the colour mode, PauseScreen already polls F2 and F3 for the volume steps inside its loop. F4 (key code 115) can sit beside them and flip the mode through the colour-mode module's getter and setter. drawpause in the screens file needs another line under the volume lines, built from a new fourth entry in pausetexts plus the mode's label. I still need to check that pausetexts has that entry. Unlike the volumes, I'm not giving F4 a joystick button.

The test should start a game and tap Space during get-ready, then force a wave end and tap Space during fly-away. Each time, it should check that no frame up to play and just after it takes more than one flip, since an extra flip means a pause.